The line reader keeps every byte of a line in memory however long it is. A file with a huge line, or one with no line breaks at all, can make it grow a string without bound. I want callers to be able to set a maximum line length. Longer lines should be cut to that length, the rest skipped, and reading should go on cleanly from the next line. Callers should also be able to tell that the last line was cut. The default stays unlimited.

Today `LineReader::next` swaps `m_pendingPrefix` into `line`. It then appends each chunk up to the next '\n', '\r' or `kEndOfFile` marker, across as many `fill()` calls as the line needs, so `line` grows with no cap. My plan is to add an options form of the constructor that takes a buffer size and a maximum line length. The existing `(path, bufferSize)` constructor delegates to it, so current callers see no change, and a cap of 0 means no limit. Every append into `line` then goes through one helper. When `line.size() + count` would exceed the cap, the helper shortens `count` to the room left and marks the line as cut. Because appends are always capped, `line.size()` never goes past the cap, so the subtraction cannot wrap.

The swap has to go, because it would put the pending prefix into `line` without any cap. Instead I move the prefix into a local and append it through the helper. I keep the `clear()` on `m_pendingPrefix`, since a moved-from string is not guaranteed to be empty. In the scan loop, `m_pos` and `m_consumed` must still advance by the full `taken`, not the shortened count. That way the tail of an overlong line is read past and the next call starts on the next line. The cut flag is reset at the start of every `next()`.

The header needs the options struct with `bufferSize` and `maxLineBytes`, the two new members, and probably a getter for the flag. The designated initializer also needs C++20, which still needs checking.

Tests should cover these cases:
- A line exactly at the cap is not flagged.
- A longer line comes back at exactly the cap and is flagged.
- With a small buffer, a line spanning several refills is cut at the right byte.
- The line after a cut one is read whole, with the flag cleared.
- A cap of 0 reads long lines in full.